The Windows sources are formatted by hand and don't match what clang-format produces under the project's settings. Running the formatter over them churns many files, and one run would also reorder the Windows headers. Several translation units include windows.h before commctrl.h, and objidl.h before gdiplus.h, because the later headers need the earlier ones. Sorting them alphabetically would break the build. The wanted outcome is that every Windows file is exactly what clang-format produces, so a formatter run or CI check reports nothing. Include order must stay correct, and behaviour must not change.

Right now this dialog framework file mixes styles. Small accessors like SetResourceModule, ResourceModule, LiveObjectCount, GdiplusStarted and the one-line OnMessage are written on a single line. The formatter, as configured, expands short functions onto separate lines, so these bodies need to go onto their own lines. The long call in PaintBackground that casts the WM_CTLCOLORDLG reply to an HBRUSH is wrapped differently from how the configured column limit would wrap it. The other files show the limit is wider than the old hand wrapping assumed. This is a rewrite of layout only. Every statement keeps its meaning, and the nullptr checks and the COLOR_BTNFACE fallback stay as they are.

The real hazard is include sorting. Here objidl.h has to precede gdiplus.h, because the GDI+ headers rely on COM declarations. Sorted alphabetically, gdiplus.h would come first and compilation would fail. I could tune IncludeCategories in the config, but that is global and fragile for a handful of pairs. Fencing each order-sensitive block with clang-format off/on comments is local and makes the dependency visible. I'll do the same for windows.h before commctrl.h in the header, windows.h before shlobj.h and unknwn.h elsewhere, and the GDI+ reducer's includes. In two of the three test files that put gtest first, I'll move the fenced Windows block above gtest so the groups stay separate.

Other files get the same treatment: one-line module functions expanded, long test expressions rewrapped, and the REQUIRE_DISPLAY macro's continuation backslashes realigned. There is no behaviour to test. The check is that the project still builds and the existing tests still pass, and that re-running clang-format produces no further edits.